When the test where two processes store the same settings value sees a torn value, it fails the assertion inside the read loop and returns with the writer processes still running and never reaped. Those orphaned writers can keep touching the store and outlive the test. A torn read should still fail the test with the same message, but both writers must be stopped and collected first.

Right now the parent forks two writers and polls settings.value("MemoA") until both have exited, reaping each with waitpid and WNOHANG. The check for a torn value is an ASSERT_TRUE inside that loop. In gtest a failing ASSERT returns from the test body immediately, so any writer still in running[] is never killed or waited for. It stays alive as an orphan, keeps writing to the config directory, and may disturb teardown or later tests. It would also skip the exit-status checks.

My plan is to stop asserting inside the loop. I record the failure in a variable, torn, storing the seen size plus one so that a torn empty value still counts as nonzero, and I add !torn to the loop condition. After the loop, any writer still marked running gets SIGKILL followed by a blocking waitpid. Only then do I assert that torn is zero, printing torn - 1 as the byte count, so the message stays the same. This needs csignal for kill and SIGKILL. When a value is torn, the assertion on torn returns before the WIFEXITED checks, so the killed writers add no extra noise. When nothing is torn, the loop still runs until both writers exit on their own, so the normal path is unchanged.